When the program is installed to a system location rather than run from its build folder, it cannot find its help file or palette. Those are only looked for beside the executable. Its windows also have no icon, and the desktop cannot match them to their menu entry. The program should find its shipped files wherever it is installed, say plainly at startup when any are missing, and show its own icon.

Today FormCreate builds the palette path with QDir(applicationDirPath()).filePath("verasco.pal"). helpFilePath looks only for verasco.html in the same folder, falling back to VERASCO_HELP_FILE. The help page's "not found" message names just that one folder. A packaged install probably puts data in a separate share directory, so all of these fail quietly. I'll route every lookup through one shipped-files helper that knows the candidate folders. Then the help message can list every folder it tried, and main can print a report of anything missing to stderr. Patching each call site to try one more path would not give that single report.

In main, the report must come after the handover check. A second instance that forwards its arguments and exits should not print anything. I also set the desktop file name to "verasco" so task switchers pair the windows with the menu entry. The window icon comes from resource PNGs at 16, 32, 48, 64 and 128 pixels, added per size so Qt picks the right one lazily. Tests should check that a missing file produces one stderr line and that the help message names every candidate folder.